When a character asks to open a file, the Yes/No question is a plain platform message box that is not tied to the character. Closing the character does not end it, and a Yes given after the character has gone still opens the file. Only successful openings count toward the per-character rate bound, so a script can ask over and over without limit. Launcher files are also not refused. The question should belong to the character, so that closing the character ends it and nothing opens. Every question should count toward the bound of 5 per 10 seconds, whatever the answer. Launcher files should be refused like Windows programs.

Today OpenFile refuses only empty paths and Windows program names, plus requests over the rate limit and programs while too many children are running. For an unapproved request it calls platform_.MessageBox with YesNo and waits. After a Yes it re-checks WithinRate, because the loop ran during the question, and it calls CountOpening only once the request gets through. A No or an unanswered question therefore uses no part of the window, so a script can raise question after question. The box is also not one of the character's own boxes, and nothing checks whether the character stopped while the question was open.

I will give DocumentLauncher a reference to the character's OpenMessageBoxes and a `stopped` callback. A private Ask builds a MessageDialogRequest with Yes and No buttons, No as the default and No as the dismiss result. It shows the request through ShowMessageDialog with a closer from boxes_.Open(), so closing the character ends the box, and it maps anything other than Yes to No. CountOpening moves ahead of the question, so every question uses up the window. That also makes the WithinRate re-check after a Yes unnecessary. In its place I check stopped_() and return Refused if the character went while the question was open. Launcher files join Windows programs in the first refusal, before the rate check.

In the player, messageBoxes_ must now be declared before launcher_ because the launcher holds a reference to it. The OpenAddress dialog path should go through the player's OpenWebAddress so it shares the rate bound and the trace line. Tests should check a few things. Three unanswered questions, a No and a Yes make five questions, and the next request is refused. Advancing 10 seconds lets it through. Closing the character ends its question and opens nothing. No is both the default and the dismiss result.